The core's fault table tests the appender on top of the reader and the four searches. For every bad typed word it checks whether the word is stored or refused, and it has a whole suite of bad places to append to: a folder, a missing folder, a full disk and others. These are the appender's own faults, and they are the job of the appender's own test. Keeping them here splits one unit's cases across two files and pushes appender-only data into the shared fault tables. The core fault table should cover only the reader and the searches, plus an append after each bad list. The appender's faults should be tested in one place.

Right now the core fault table has a `TheAppenderStoresItWholeOrRefusesIt` case on `BadTypedWords`. It writes a small list, calls `tovrel::appendRecord` with the typed word, and branches on `word.storable`. Refused words must return a non-File error with a reason and leave the file byte-identical. Stored words must read back as `latin1` of the typed word, after the old records. There is also a `BadAppends` suite built from `faults::badAppends()` and `makeAppendTarget`. It appends "zebra" and checks either the exact bytes afterwards or a File error that names the path. It also uses `stat` to check that a folder is still a folder and that a missing folder was not created.

None of this is about reading or searching. The `storable` flag and the `BadAppend` table exist in the shared fault header only to feed these tests and the window's add-word rows. So the appender's behaviour is spread over three places, and the fault tables carry columns that the searches never read. I would rather the appender's test own every appender case. The shared tables can then describe inputs that all consumers care about. I considered keeping the table-driven appender checks and deleting the duplicates in the appender's test instead. But the appender's test already organises its cases as written and refused, and each written row there states its own expected bytes. That is clearer than a boolean flag on a search-oriented record.

Moving the cases must not lose any of them, so I need to carry each one across. The appender's test should gain these cases: a quoted field that never closes; an empty word; control characters stored as typed; a very long word; and the U+0161 U+0165 word, which a byte cut would turn into "a" and "e" and which must be refused as NotLatin1. The folder-in-place test should say that nothing is made in the list's place. I still need to check that the appender's test covers a missing file, a missing folder and a full disk. If any of those is missing, I add it there before deleting it here.

In this file, once both tests are gone, the `latin1` helper and the `sys/stat.h` include are unused and go too. `INSTANTIATE_TEST_SUITE_P` for `BadTypedWords` stays, because the search test still uses it. The header comment should state the new scope and point to tests/core/wordlist/test_record_appender.cpp. In the shared header, the `storable` field and its `false` entries go, along with `BadAppend`, `badAppends`, `PrintTo` for it, and probably `makeAppendTarget` and the `unistd.h` include. The window's fault table loses its `addWord` and `badAppends` slots, and tst_add_word.cpp becomes the home for those cases.

The tests should pin down that every former appender row still has an owner. Each written case should assert the exact file bytes. Each refused case should assert its error kind and that the list is unchanged. After the move, the core fault table should still build and still run every search mode for each bad list and typed word.